Tessary's windows show no application icon. Taskbars, window switchers and title bars fall back to a generic placeholder, so the app is hard to recognise among other windows. Every top-level window Tessary opens should carry the Tessary logo as its icon.

At startup, main builds the QApplication, describes the application and sets quit-on-last-window-closed false. It never gives Qt a window icon, so X11 windows get no _NET_WM_ICON property and the desktop shows a generic one. The simplest fix is QApplication::setWindowIcon with the existing logo resource, :/images/TessaryLogo.svg, called right after the app is constructed. Because it is application-wide, every window, the drop pad included, inherits it. Setting an icon on each widget would be easy to forget for new windows. The call has to come before the early return to runZip so the icon is set in both modes, though zip mode probably opens no windows. The SVG needs Qt's svg image plugin at runtime, which still needs a check.

In the desktop drag test, initTestCase already waits for the visible drop pad window. The test should then find that window's id with xdotool and run xprop for _NET_WM_ICON. It should fail if the output lacks a "_NET_WM_ICON(CARDINAL) = " value. That checks the property actually reaches the X server, not just that Qt holds an icon.